If an outbox reader dies while filing journalled events, it can leave a half-written temporary event file behind, and the next reader cannot file that event. Every journalled event should be filed correctly after such a crash, and whether a reader waits for another should be an explicit choice.

Today `Flush` calls `outbox.Waiting()` and relies on its default of waiting for another reader. In the outbox itself, `WriteEvent` opens the ".tmp" name with `O_EXCL`. The comment there claims the temporary name is unique, but a reader that died mid-write leaves that file in place, and the next write of the same id fails. Since the outbox has one reader at a time, a temporary file already there can only be a dead reader's leftover. Truncating and writing over it is right, rather than skipping it or picking a fresh name. Alongside that, I am dropping the default on `Waiting`, so `Flush` must pass `true` to keep waiting as it does now.

The `Remover` comment says that once it is gone "the outbox holds none" of its events. Journalled moments make that wording loose, so I will say instead that removal goes through `Outbox::Remove` and none of them is left to send. The existing outbox tests need `Waiting(true)`. A new test should put a truncated ".tmp" beside a two-event journal. It should then check that both events are filed with the right JSON, the journal is gone, and no temporary file is left.